Screen painting takes only a single rectangle to update. When a widget has several scattered dirty areas, callers must either paint their bounding rectangle, which redraws far too much, or walk the screen's objects once per area. Painting should accept a whole region and handle it efficiently.

Today paintScreen takes a QRect. It clips to the update intersected with screenArea, sets the brush origin to the screen's top-left, fills the background, and then asks paintObject about every object and control. paintObject tests visibility, completeness, set bounds and whether objectArea meets the update. A region of many rectangles has to be collapsed into one rectangle or painted in several calls, and each call repeats that filtering walk. I'll change the parameter to a QRegion. I'll filter the objects once into a list, keeping each one's area, with objects first and then controls so the drawing order stays the same.

Setting the whole region as the clip would be simpler. The catch is that a clip made of many rectangles is expensive in the raster engine. So for each rectangle of the region I'll set a plain rectangular clip, fill it, and draw only the listed objects whose area meets that rectangle. An object that spans two rectangles is drawn twice, once under each clip. The early return on an empty region stays. A test should check that pixels outside the region are left untouched. It should also check that an object crossing two rectangles looks the same as one drawn in a single-rectangle paint. The header's comment and the callers, which probably need to pass regions now, both need updating.